The moving-keys test, which compares cursor movement in our text box against Qt's plain text box, can compare against lines our box has not laid out yet. Those lines are only estimated, so vertical movement can land somewhere else and the test becomes flaky. The test should start moving the cursor only once every line in our box has its final layout.

At the moment, MovingKeysTest calls ours->lineCount() right after setText and treats that as having laid out every line. But the box lays its lines out a slice at a time, driven by a zero-interval timer. Until that timer is done, lines it has not reached yet are only estimated. Up/down and page moves depend on line geometry, so comparing them with QPlainTextEdit too early compares against guesses. lineCount() probably just returns the current count or estimate without forcing a full layout, and I would rather not change the box's public behaviour just to make a test pass.

Instead, the test can wait until the box's zero-interval timer is gone. QAbstractEventDispatcher::registeredTimers(box) lists the timers the box owns. If none of them has interval 0, layout has finished. I wrap that check in QTest::qWaitFor, under ASSERT_TRUE, so a layout that never finishes fails the test instead of letting it run on stale geometry. Other timers the box may own, like a cursor blink, have non-zero intervals and are ignored. This needs an algorithm include for std::none_of. Only then does the test set the start cursor and send keys.